Some lines in the text edit's drawing code are still wrapped the old way. The same cursor-positioning call fits on one line at the project's current width elsewhere. The code should be formatted consistently with the other controls, so that diffs stay readable and style tools report no differences.

In `CTextEdit::Draw`, the `ImGui::SetCursorPos` call that places the control wraps after its opening parenthesis. The `fPaddingY` computation wraps after the equals sign. Both fit within the line width the rest of the code now seems to use. The identical `SetCursorPos` line in the trackbar, icon image, link label and score list should read as one line too, so I am joining them all the same way. The other push and width calls in this function keep their current layout. This is not a formatting pass only, because the score list's table flags and column-width code change too. In the text edit, arguments, order and arithmetic stay exactly as they are.

I want the formatter to do this rather than hand-editing, so the result is reproducible. That means other lines may wrap differently, such as the longer `fGap` line in the score list. Since behaviour is unchanged in the text edit, no new test is needed for it. For the text edit, a build plus a check that the formatter reports nothing left to change is enough.